Normalising line breaks in a large text costs far more memory than the result needs. The output grows as it is built, and each time it grows, what was built so far is copied again. At that moment the input, the old output and the new output all exist together, close to three copies of the text. A text whose length does not change, because it already uses CR LF or has no breaks, is still copied in full.

I want the result to take only the room of its final size. Text that comes out the same length, or only cut at a NUL, should be fixed in place without any copy. This matters for pasting and loading very large texts, where peak memory is counted in copies of the text.

Today `normaliseLineBreaks` turns every lone CR and every lone LF into CR LF, keeps CR LF pairs as they are, and stops at the first NUL. It probably builds its result by appending, so the output string reallocates as it passes each capacity step. On a text of a mebibyte or more, each step copies everything made so far. The peak then holds the input, the old buffer and the new buffer at once. The result's capacity also ends up well past its size, which the memory budget then counts against the text.

My plan is to count first and build second. One pass works out the exact normalised length: one extra byte for each lone CR or LF, and nothing past a NUL. I then reserve exactly that much and fill it, so the output never reallocates. A second entry point takes the string by reference. If the counted length is no larger than the current length, nothing is inserted, so the string can be fixed in place: a CR LF text or one with no breaks is left alone, and a NUL only truncates it. Otherwise it builds the exact-sized result and moves it in. I prefer this to reserving a guessed bound such as twice the input. A guess either overshoots, which wastes the room I am trying to save, or undershoots and falls back into growing. Exposing the counted size on its own also lets callers reserve their own buffers.

The edge cases to watch are a text made only of LF, where every byte doubles. Another is CR after multibyte UTF-8, where the character's bytes must pass through untouched. A third is a NUL after a CR LF: the in-place path has to truncate there without reallocating, so "a\r\nb\0c\n" must become "a\r\nb" in the same buffer. The existing callers of `normaliseLineBreaks` keep its signature. Places that currently normalise a copy only to replace the original are probably better served by the in-place form, and that still needs a look.

The tests should pin down three things. First, for every existing parameterised case, the counted size equals the output size and the in-place result equals the copying one. Second, for about a mebibyte of LF, only-LF, CR, CR LF and no-break lines, the output size is exact and its capacity stays within a small allowance of that size, 15 bytes. Third, in place, the data pointer is unchanged exactly when nothing grows, and the capacity does not exceed the original room in that case. The shared case-naming helper gives the long-text cases readable names.